When the hub goes away under a controller that is on bus, the controller goes bus-off and stays that way. It only comes back if every user leaves and joins again. Frames queued meanwhile never go out, and ports get no clear bus-off or bus-on events. The controller should keep trying to reach the hub for as long as it is on bus. On return it should be error-active again, tell its ports bus-on, and send the waiting frames in order.

Separately, a PCAN channel opened in 11-bit mode still fills its receive FIFO with 29-bit frames it later discards. A port should only take the frame formats its user configured.

Today, when Port::Send finds the hub connection gone, it clears connected_ and sets state_ to kBusOff, and nothing more happens. Join handles a connection that ended before anyone had joined the same way, by marking it bus-off. Nothing ever reopens the client, so the controller sits bus-off and frames pile up in the ports' transmit queues until a Leave and Join cycle. The header comment already says a controller whose hub went away is bus-off. It says nothing about recovery, and that gap is the problem.

I want a keeper thread per controller that lives exactly while the controller is on bus. Join starts it, and Leave by the last user and the destructor end it through StopKeeper. It waits on keeperWake_ for a loss or a stop. After a loss it tries to connect again every kRejoinInterval (100 ms) until it succeeds or keeperStop_ is set. Several alternatives suggest themselves but don't fit. Reconnecting inside Send would only recover when someone happens to transmit, and a receive-only user would never see the bus again. Reconnecting from the hub client's reader thread means reopening the client from its own thread. A dedicated thread keeps the retry loop out of both paths. The rejoin runs under lifecycle_, the same lock that serialises Join, Leave and SetBitRate, so a bit-rate change or a Leave can't race a reconnect.

To avoid duplicating the open logic, I'm pulling it out of Join into Connect. Connect opens at the whole-kbit rate, or at the default and then calls SetBitRateBps, closing the client and returning -EPROTO if that fails. The keeper reconnects at the configured rate through the same function. The loss handling goes into one place, LostHubLocked: clear connected_, report bus-off to every port through ReportLocked, and wake the keeper. Send then calls LostHubLocked instead of setting the fields itself, and Join calls it when the client has already closed. The reader thread's end-of-connection path probably needs to call it too, and I need to check that. On a successful rejoin, ports get a bus-on event, state_ goes back to error-active, and FlushLocked sends the queue.

Edge cases. std::thread can throw std::system_error. Join shouldn't fail for that reason, so I catch it, and the controller stays on bus without automatic rejoin. StopKeeper sets keeperStop_ under mutex_, notifies, and joins the thread without holding mutex_, so the keeper can take the lock on its way out. The destructor must stop the keeper before client_.Close(). Join has to reset keeperStop_ so a later Join after a Leave starts clean.

For formats, Port gets SetFormats with both formats on by default. PushLocked drops a frame item whose adapterInfo is 0 and whose format is not enabled, before it reaches the FIFO. The filtered frame then never takes FIFO space or causes a kLost. The PCAN adapter's Init calls SetFormats(true, !standardOnly_) before clearing the queues. Read then drops its skip loop and reads a single item. Any other adapter with an acceptance mode for 11-bit or 29-bit frames probably wants the same call, and that needs a look.

Tests should pin down several things. Stopping the hub under a joined controller gives each receiving port a bus-off event and State() kBusOff. Bringing a hub back on the same port gives bus-on, and frames sent during the gap go out in order. A Leave during the outage returns promptly and ends the keeper. The HubClient tests gain a shared ListenOnLoopback helper for their own servers, which will help here. For formats, a standard-only PCAN channel should receive 11-bit frames and status events but no 29-bit frames, and a burst of 29-bit traffic should cause no overrun.